In the credits, the dark names on the slanted lines become hard to read where they scroll across the bright sky and sun. The sun's white-hot core and rays bloom around the black letters until they fade into the glow, especially at 1920x1080. We want these texts to stay readable over the sky at every supported resolution. The legibility check's list of accepted shortfalls should then describe only the cases that still fall short, so that the list is accurate again and any new regression is caught instead of excused.

The contrast check samples each menu view over time (cycleSamples of 5, sampleTicks of 200) and compares what it measures against the `knownShortfalls` table. Each entry names a view, a text and the resolutions where that text is accepted as falling short. Today the table is full of credits entries, many of them at 1920x1080: "Additional SFX:", "Cosmo Ravensdale", "Special thanks to:", "Publishing", "Greetings to:" and others. The comment above it blames "the roll passing the dark foreground" and "thin lines over the bright sky". So the table records the problem without fixing it.

The cause is in the art, not in the test. The sun is drawn with a bright glow whose core and ray gradients are close to opaque white. When black text passes over it, the bloom spreads into the thin strokes. The rim drawn by `DrawLine` is too light and too transparent to hold the glow back. I am fixing this at the source. I will soften `SunDisc`: a lower glow strength, rays that start at 0.35 alpha instead of 0.8, and a dimmer inner glow. I will also give the line text a darker, nearly opaque rim. Both edits carry comments that explain why, so nobody turns the sun back up without knowing that credits text crosses it.

I could widen the resolution strings, or mark the whole credits view as exempt. That would hide the problem and stop the check from guarding the roll at all. I could also move the credit lines away from the sun, but the scrolling path is part of the look, and the sun is only decoration. Softening the sun costs little visually and also helps every other text that crosses it.

With the art changed, the table has to match what is measured now. Most of the credits entries go away entirely. This includes the ones that only failed at 1920x1080 and those such as "Production: Hesper Vantongeren" and "and all round creatures everywhere". Others only narrow: "Level testing" keeps three smaller resolutions, "Translations" keeps 800x600, "the bug report" line keeps 1024x768, and "the Vop fan circle" keeps only 1920x1080. "the Thursday game jam" drops 1280x720 but keeps 800x600 and 1920x1080, so it is not fully fixed. The options entries also shrink: "Back" to 800x600, "Exit" to 800x600 and 1280x720, "Hard" to 1280x720. The main menu's "Total score: 0" is gone. The options and main menu changes are probably due to the softer glow or the backdrop drawing as well. I should check which drawing those views share with the sun before I trust that explanation. The level page 4 "Exit" and ch4e entries and the level page 5 "Back" and "Exit" entries stay the same and only move lower in the table. That order should not matter, but I need to confirm that the check does not depend on it.

The comment above the table should state what remains. The level pages' landscapes still sit under their exit and back names, and titles still sit among trees and buttons on the smaller screens. Some thin black lines, the Vop-kind lines and the roll's names, still wash out in the bloom of a bright sky. I will not imply more than that.

The test should pin down that every remaining entry still falls short at exactly its listed resolutions. Every removed case should now pass the contrast threshold across all sample ticks. Probably the check already flags entries that no longer fail; if it does not, stale entries would pile up again, and that is worth confirming. It should also confirm that no new shortfall appears on the main menu or in the options after the sun change.